The tests need compressed streams that inflate to many gigabytes: whole documents whose pages share one oversized content stream, read in a child process under a 1 GiB address-space cap. Today the only helper compresses a string it already holds in memory, so such a stream would mean building gigabytes of input first. That is impossible under the cap and slow anywhere. I want a helper that produces valid zlib data inflating to a given prefix followed by a chosen byte repeated a given (possibly huge) number of times, while costing only kilobytes to produce.

The existing `flate` takes the whole input as a `std::string` and deflates it in one call. That is fine for page-sized content but useless for a bomb of several GiB: the input would have to exist in full. Streaming it through repeated `deflate` calls would still mean generating and compressing every byte. So the plan is to compress one MiB of the fill byte once and then repeat the compressed bytes. With raw deflate (windowBits -15) and `Z_FULL_FLUSH`, each block ends byte-aligned and never refers back past its own start. Concatenating the same block N times is therefore a valid deflate stream that inflates to N MiB. The prefix gets its own flushed raw block at the front, and any remainder under a MiB gets one last block deflated from a short tail string.

To make it a proper zlib stream, I put the `\x78\xda` header in front and close with an empty final block, `\x03\x00`. The Adler-32 goes on the end big-endian. I can't checksum bytes I never hold, so I take adler32 of the prefix and of one chunk and fold them in with `adler32_combine`, once per chunk and once for the tail. A zero `fillBytes` skips the loop and still yields a valid stream of just the prefix. The casts to `uInt` and `z_off_t` are fine for a prefix and chunk of modest size.

A 4 GiB fill is still about 4096 copies of the same block, which comes to megabytes. The caller wraps the result in `flate` again, since that repetition compresses very well, and reads it with `/Filter [/FlateDecode /FlateDecode]`. The bomb tests are built on that. A direct test of the helper should inflate a small case, including one with a tail shorter than a chunk, and check the exact prefix, the fill count and that the checksum is accepted.